The generated demo tune plays back too quietly. Its square and sine instrument samples use only a small fraction of their available range, so the rendered music is faint next to other material. Both waveforms should be louder, close to full scale but without clipping.

In write_tune, the square sample is 64 signed 8-bit values swinging between 60 and -60. The sine sample is 256 16-bit values scaled by 12000. Both are under half of their type's range, which is why the output sounds weak. The fix is to raise the amplitudes: 110 for the square and 26000 for the sine. Those values still leave headroom below 127 and 32767, which probably matters once several channels are summed in the mixer. I could turn up a global or per-instrument volume instead, but the sample data itself is the simplest knob, and it keeps the rest of the song untouched.

Loop lengths, the xm_tune_sample calls and the tuning stay the same, so pitch does not change. A test should check that samples stay in range, that peak levels are higher, and that mixed output does not clip.